The alert raised when a plane has a zero normal ("Check Input !!" / "Too many coefficients are zero !!") is hard-coded English. It never reaches the translator, so a French or other-language build shows it untranslated. It should be translatable like the rest of the drawing texts.

In `droite`, when either plane P or Q reports `zeroNormal()`, the code calls `tracer.alerts.alert` with two `QStringLiteral`s and an error icon, then returns. Those literals skip translation entirely. Other drawing texts, such as the printed titles and the discussion question, are moving into one place that routes each string through `translate` with the "drawing" context. So I'll have the alert title and message come from that shared set, `words::checkInput()` and `words::tooManyZeroCoefficients()`, and wrap them with `QString::fromStdString`.

Calling Qt's `tr` here would be quicker. But then these two strings would be the only drawing texts outside the common translator path, and the tests that install a marking translator could not see them. The English source text stays identical, so behaviour is unchanged without a translator. A test should install the marked translator and check that this alert's strings come back marked, with nothing stray outside the marks. That test probably still needs writing.